In the skin designer's popup menu, the hidden "save as" item does nothing when triggered; it should open the program's save-as window. The background-colour item also opens a stock colour dialog on its own. It should use only the colour window that start-up provides, and be unavailable when none was given.

Today the N8 menu item is created with an empty lambda and hidden, so its key or action does nothing. The N10 handler asks m_pickColor when it is set and otherwise falls back to QColorDialog::getColor. That means the designer carries its own colour dialog, separate from the colour window that start-up is meant to hand in. I want N8Click to take the ProgramContext from m_skinTarget and, when both the navigator and windows.saveAsForm exist, open that form modally. If either is missing it does nothing.

For colour, I drop the QColorDialog fallback and its include. N10Click returns early when no picker is set. PopupMenu1Popup also adds m_pickColor to the enable condition, so the item greys out instead of failing silently. The header comment on setColorPicker has to say this. Tests should pin down three things. N8 opens saveAsForm through the navigator. N10 is disabled, and does nothing, without a picker. A cancelled or invalid colour leaves the list's background unchanged.